When a save fails, the message should name the file the user asked to save, not the hidden temporary beside it, and give the system's actual reason, such as a full disk. The symlink-following that saves rely on should become a shared path utility.

Today the transacted file follows the last component's symbolic links with a private `followLinks` built on `DString`. In commit it calls `flush()`, and when `ferror` is set it reports EIO against `tmpPath_` when there is one, a name the caller never chose. I'll write commit's own `fflush` check so it throws with `errno` against `path_`, and have the `ferror` check name `path_` too. I'll also move the link walk into the path classes as a `PathText` subclass, so other code can use it.

The port uses `std::string` and assigns exactly n bytes, because `readlink` does not terminate the buffer. An absolute link, or a target with no slash, replaces the whole path. A relative link replaces whatever follows the last slash. A full 4096-byte read throws ENAMETOOLONG, and 40 hops throw ELOOP, both with "fileOpen(%s)" and the caller's path. A test should pin the exact message for a missing folder and for a file-size limit, and check that the old file stays whole.